The mzaexport tool's usage text is hard-coded as a string literal in its source. It should instead come from the data packed into the executable, like the other resources, so the text can be edited without touching code and the tool exercises the same packed-data path as the runtime. If the packed text cannot be found, the tool should still print a clear message. Behaviour must otherwise stay as it is: --help prints to stdout and exits 0, any other invocation prints to stderr, adds the "not built yet" note, and exits 2. --version is unchanged.

Today main prints the literal kUsage for --help or for any other argument, using stdout with exit 0 for --help and stderr with exit 2 otherwise. The "export not built yet" line follows in both cases. I want the usage text to live in app/data/usage.txt, packed inside the executable. So main has to register the executable as its data pack before anything reads from it. It calls PlatformExecutablePath and passes the result to SetDataPack, and it does this after the --version check, because that check needs no pack.

To read the text, I use LoadWholeFile through Host().generalResolver to get a name, open that name with FileSourceOpen, read it in 256-byte pieces into a std::string until FileSourceRead returns a count that is not positive, and then close it. I release the resolver afterwards on every path, including failure. The name is probably a memory-block name, much like MemoryFileName, so it should be held in a local BasicString. The file-source test is changing to keep the name in one variable in the same way. If the text comes back empty, I put a fallback sentence in its place, so a broken pack still tells the user something instead of printing nothing.

I split the --help branch out explicitly so the "not built yet" note goes only to stderr on the error path. This is a behaviour change from today, where --help also printed that note to stdout. The OS file layer is also changing so that opening a FIFO path no longer blocks. A test should check that --help prints the packed text and exits 0, that a bad argument writes it to stderr and exits 2, and that a missing pack gives the fallback message.